GUI tests currently share one X display, so a window opened by one test process can take the keyboard focus from another or cover what it reads back from the screen, and other processes' clients touch the same server. Each GUI test process should run on a display of its own. Setting QUORVANE_TEST_DISPLAY should make a test use an existing display instead, such as one a parent test started or one a developer wants to watch. If no display can be had, the test should say why.

This test helper header holds a PrivateDisplay class. It pipes a descriptor to Xvfb's -displayfd, polls the read end in 200 ms steps for up to 30 seconds until a newline arrives, and names the display ":" plus the number. If that fails it leaves the name empty and gives no reason. Only code that includes this header gets the class, and today RerunAsOrdinaryUser is probably the only user. I want the GUI test main to start a private display before wxEntryStart, so I am moving the class to a shared support/private_display.h and including that here. RerunAsOrdinaryUser keeps using it unchanged. The poll.h include goes with it. The moved class should also carry an Error() text so main can print why it has no display and exit with 2 rather than failing later in the toolkit.

Main has to honour QUORVANE_TEST_DISPLAY first. Otherwise the startup test that RerunAsOrdinaryUser re-executes would start a second Xvfb instead of using the parent's, so that function should pass the display under that variable instead of DISPLAY. Main should clear WAYLAND_DISPLAY so the toolkit really uses the private server. The Xvfb server is now a child of every test process that is not given QUORVANE_TEST_DISPLAY. The memory test that takes the largest child resident set would count it, so it must filter children by comm against the renderer name and pick out the renderer's pid. A test should pin down that a process with no usable display exits 2 with the reason printed.